The window screenshot tool still builds the main window the old way, from just the program and the platform. Each caller also unhooks the library's message, window and clipboard hooks by picking three raw entry slots out of the binding. The main window should take its library and dialog service explicitly, so the shot tool can hand it the recording dialogs it already checks. Hook removal should be the same single call everywhere.

Today the shot tool constructs vex::MainWindow with program and platform alone. That means the window reaches dialogs through platform_.dialogs() and not through the dialogs object whose asked list the tool inspects afterwards to set a failing status. At the end it spells out SetMessageBoxHook, SetMessageWindowHook and SetClipboardHook from program.binding.slots and passes them to RemoveLibraryHooks. The MainWindow constructor now takes program, a const Library, a DialogService and the platform. StartUp fills program.library and installs hooks through its HookSetters. So I pass program.library and dialogs here and remove hooks through program.library.HookSetters(). That keeps install and removal symmetric, and it avoids the tool repeating a slot list that could drift from StartUp's.

The window must still be destroyed before the hooks are removed, which the existing scope already ensures. A test should pin two things. Questions the window asks land in dialogs.asked, and only the dialogs passed in are used. And after the run, the hooks are cleared through the same setters StartUp installed.